The system tests that run the real camera library against the camera simulator each carry their own copy of the same suite setup. Each copy makes a temporary folder, points the log file there, installs the real library with a disconnect callback that forwards to the tab under test, picks a per-process loopback address range, starts the simulator and writes a camera list file. The Qt main function is copied too, and the unit test headers each define the same temp-folder helper. A fix to any of these has to be made in every copy. One shared version is wanted, so each test keeps only what is its own.

Today the preview system test sets up its suite in SetUpTestSuite by hand. It makes a folder with mkdtemp under /tmp, sends PrintLogSetFile there, builds a CCameraLibReal, registers it with SetCameraLib, sets the SDK log parameters and calls SDK_Init with a file-local _on_disconnect. That callback locks g_mtxTarget and forwards to g_pTarget, the current CDialogDeviceManager. It then builds a base IP of the form "127.79.<pid-derived>.2" and starts a CSimProcess with four cameras and 1000. TearDownTestSuite undoes all of this and removes the folder unless VANTREL_KEEP_SYSPREVIEW_DIR is set. The registry system test does nearly the same thing with "sysreg", octet 78, twenty cameras and 3000. The two copies differ only in those values.

The need is duplication, not a bug. Each system test also writes CameraList.dat through CCameraListFile using InitCameraInfo and SetCameraText: an app camera id, a name, the simulator's IP for that camera, and admin/admin. Each main() repeats InitGoogleTest, PrepareQtEnvironment, the QApplication and ApplyApplicationDefaults. Each unit-test fixture header carries its own CTempFolder, and those copies differ only in the folder prefix.

My plan is a suite object, CClientSuite, built from a name, the second octet, the camera count and the last simulator argument. It owns the folder, the log file, the library, the disconnect routing and the simulator, and exposes Dir() and Sim(). With a unique_ptr to it, SetUpTestSuite and TearDownTestSuite each become one line, and a static Sim() accessor keeps the test bodies readable. The disconnect target becomes systest::SetDisconnectTarget, because the callback is a plain function pointer passed to SDK_Init and needs a global behind a mutex anyway. Moving that global into the shared code keeps one copy of the locking. The camera list becomes systest::WriteCameraList, taking the folder, the simulator and a small list of SListedCamera holding the simulator index, app id and name. Both tests write the same credentials, so those fit in the helper, though the registry test still needs a look in case it wants to vary them. The Qt main becomes testsupport::RunQtTests, and CTempFolder moves to TempFolder.h. I would not use a gtest Environment here, because each fixture picks its own octet and camera count and keeps its own suite lifetime.

Some edge cases need care. The order of teardown has to stay the same: the simulator goes first, then the library is unset and reset, then the log file is closed, then the folder is removed. The keep-folder environment variable was named per suite, so the shared code should probably derive it from the suite name so both VANTREL_KEEP_SYSPREVIEW_DIR and VANTREL_KEEP_SYSREG_DIR still work. That still needs checking against the new code. Per-test SetUp must still fail through ASSERT_TRUE(Sim().Started()) with Sim().Error() when the simulator did not start. Clearing the disconnect target in TearDown before the dialogs are destroyed must stay first, so a late report cannot reach a dead page. The unit-test temp folders used distinct prefixes ("vantrel-app", "vantrel-dm"). A shared prefix is harmless, since mkdtemp makes each name unique.

The build also has to change. Both system test targets need the new shared source, and the include paths must reach ClientSuite.h, QtTestMain.h and TempFolder.h. Includes that become unused, such as CameraLibReal, CameraListFile, PlatformInit, QApplication and unistd, can go, along with the odd ZOVezovAza.h header, whose purpose is unclear. It should live on in the shared code only if something there still needs it.

As for tests, this change alters no behaviour, so the existing cases are the check. In the preview test, four cameras should come online, each grid cell should show decoded frames, and after the reset the camera should come back on its single row. The registry scenarios should pass unchanged under their real monitor rounds. I would also run both system tests at once to confirm the per-process address ranges still keep them apart.